Today the launcher always starts each server program the same way: with no arguments, with the launcher's own environment, and in the folder that holds the program. An installation can't give a server command-line arguments, extra environment variables or a different working folder. Operators need this per server, read from the installation's settings, and it must apply from the next start of that server on.

The platform API interface promises that LaunchServer runs sExePath in a hidden console titled sTitle, without arguments, with the program's folder as working directory. On Linux, ServerLauncher runs programs through the corvane-exec trampoline inside tmux in exactly that way. Nothing can carry per-server arguments, variables or a working folder from the core down to the backend. The core is about to read an installation file that describes each server, so it needs a per-title channel. SetConsoleLog and SetCloseRequest already work per title and take effect from the next LaunchServer, so I follow that shape with SetLaunchOptions(sTitle, LaunchOptions). I give it a default body that does nothing rather than making it pure virtual. Backends that don't support it yet keep compiling and keep today's behaviour, which is also the right fallback.

The LaunchServer comment has to say that the defaults hold "unless SetLaunchOptions said otherwise". LinuxApis overrides the call and forwards it into a QHash keyed by title in ServerLauncher. The launch path that builds the trampoline's arguments, environment and working directory still needs a look so it actually uses the stored options. An empty working folder should probably mean the program's own folder. Tests should check that options set for one title reach only that title's next launch, and that a title without options still starts with no arguments in its own folder.